The headers, sources, tests and benchmarks do not follow one brace and wrapping style. Some class bodies open on the same line, others on their own line. Brace initialisers sometimes carry a space before the brace. Long calls wrap in different ways. We want one consistent style across the project so diffs stay small and reviews focus on substance.

In this header, TableFile, CColorBoxFile, CPalettePanelFile and CConfigFile all open their bodies on the same line as the class name. The m_header member is value-initialised with a space before the empty braces. Elsewhere in the project the same drift appears. Some brace initialisers have that space. Long argument lists are sometimes broken early or aligned to the open parenthesis, and sometimes hung with a plain indent. Long initialised declarations break in different places. The cause is that the code is formatted by hand without one agreed rule set.

I am choosing a project-wide formatter pass over hand edits, because only a tool keeps the style uniform from now on. Class braces go on their own line, and brace initialisers lose the inner space. Wrapped arguments align to the open parenthesis and fill the line width, and long initialised declarations break before the equals sign. The struct ConfigItem keeps its brace on the same line here, so the rule is probably for classes only. Nothing in behaviour should change. The existing tests should still build and pass unchanged in meaning, which is the only check this needs.